The master and admin list handlers choose their list definitions by bare numbers (0, 1, 3, 4, 8, 9) that only match the client's list-window types by convention. Nothing ties each list's columns to the grid columns the client numbers, so a mismatch goes unnoticed. The lists should be picked by named kind, and their columns should be checked against the shared per-kind table.

In this file, the listUser and listUsersGroup handlers call masterListDefinition with the literals 3 and 4. The customer, customer-shop, OFT-product and VAT-off handlers elsewhere do the same with 0, 9, 1 and 8. The header comment is the only place that says what each number means. Elsewhere the kinds get LookUpKind names (lkUsers, lkUserGroups and the rest), and listColumns gives each kind its column list. So here I only swap 3 for lkUsers and 4 for lkUserGroups. The scopes, the argument index 1 and the record conversion stay as they are.

Putting a second numbering or a local enum in this file would just copy the client's numbering again. Using the shared kind means one table defines both the kind and its columns. The header comment changes to point at listColumns instead of listing numbers. A data-driven test should cover all six kinds. For each one it should check that the definition's column count matches listColumns and that every column both sorts and takes a LIKE search against demo data. It should also report which column fails.